A KMZ archive is read only through its first .kml document. Many real KMZ files keep their placemarks in other documents of the same archive and reach them through NetworkLinks, so those points are lost today without a word. A symbolic link inside the archive is also taken for a document. The reader should follow links to documents within the archive, in link order, even when the linked document comes earlier in the zip. It should not take a symbolic link for a KML file, and it should count the links it does not follow. A hostile archive must still cost no more than reading a real one.

Today `KmzSource` wraps a `ByteSource` and streams it through libarchive. It walks the members forward until `FindKml` meets the first .kml one, sets `found_`, and then unpacks that member as it is read. Nothing goes to disk and nothing is held whole. The limits are a ratio of `kMaxExpansion` (200) to the packed size after a `kExpansionGrace` of 16 MiB, and at most `kMaxMembers` members searched. This works for one document, read once, front to back.

Following links breaks that model in two ways. A linked document may sit before the one that links to it, and a forward-only stream has already passed it. A symbolic link looks like an ordinary member in the local headers a streaming read sees; only the zip's central directory says what it is. So libarchive needs seekable access to the whole archive. The source is a stream, and I don't want to assume it can rewind. Instead I copy it once, on first use. The copy stays in memory up to `kMemoryCopy` (16 MiB) and goes to a temporary file past that. It lives in a new `KmzArchive`, and every `KmzSource` made from it shares the copy. A `KmzSource` now takes that archive and an optional member name, where an empty name means the first .kml as before. An explicit `Open()` lets the caller tell a missing member (`kNoMember`) apart from a failed copy (`kNoCopy`) before reading.

The expansion limit has to change too. With a 16 MiB grace per member, an archive that links to many members would get that grace many times over. I want the ratio checked against the packed bytes a member has used so far, from its first bytes on. The only slack is `kExpansionSlack`, 64 KiB, which is roughly what one read of a real document may bring before its packed bytes are counted. `kMaxMembers` still bounds the search.

Outside this header, `KmlReader` needs a mode that keeps each NetworkLink's href instead of only counting it, capped at `kMaxLinks`. `IgnoredItems` needs counts for links outside the archive and links not followed, plus a way to add one file's ignored items into the total. The KMZ reader will probably resolve hrefs relative to the linking document. That means handling `./`, `../`, fragments and surrounding blanks, and guarding against cycles such as a layer linking back to doc.kml. The fuzz target can no longer expect line numbers to rise across a KMZ, because each linked file counts its lines anew.

Tests should pin down several things. A symbolic link named doc.kml is skipped in favour of the real document. Linked files are read in link order, even when they come before the document that links to them. Cycles and repeated links are not read twice. An href naming no member, or one past the limits, shows up in `linksNotFollowed`. Links to other files show up in `linksOutside`. An archive big enough to need the temporary-file copy should still read, and a member that exceeds the ratio early should be refused.